Today the download session releases its browser pages once no link is downloading, even while the window's link check is still running and may need them. The pages should stay until the link check is over too, with the rest time counting from whichever ends last.

Right now the session's PageRest decides rest only from downloading(). So if a run ends while the link check is still going, the rest timer runs out and the pages are released under the check. The check already leaves alone any link that a cycle is running. It also probably leans on those same pages, for example a captcha's page belongs to its running link. The session doesn't know about LinkCheckRunner, and I'd rather not make it depend on the app layer. So I'll give it an injected predicate, needPagesWhile, that the busy test ORs with downloading(). I'll also add a pageNeedChanged slot that re-runs reconsider. Setting the predicate reconsiders right away.

In the form, I hand in linkCheck_->running() and connect LinkCheckRunner::ended to pageNeedChanged, so the rest starts counting when the check ends. The header comment on setPageRestTime needs updating. The test should use a check that never gets an answer and a 1 ms rest time. It should end a run and show that no page is released. Then it stops the check and waits for exactly one release.